The settings pages are refreshed by passing raw integer reply codes such as 11, 12, 118, 16, 17, 15 and 33 to the pages. The numbers come from the router's replies, not from what the pages display, so callers and tests have to know wire codes to say something like "show the wireless section". Codes with no section are quietly ignored. I want pages to refresh by named section whenever the current session reports that a section changed. Replies that have no section should map to nothing and must leave the pages exactly as they were.

Today MainPages exposes ShowSettingsSection(int code). The test fixture wires services.showSection to a lambda that forwards to it. ShowAllSections walks the codes 11, 12, 118, 16, 17, 15 and 33 in the order a profile load shows them. ProfileLoadSteps tags each group but AddressReservations with a reply code such as ReplyStatus or ReplyParentalURLs. The recording ReplyEffects logs "show" plus the code. In this display test file most checks refresh the pages by calling pages->ShowSettingsSection with a bare number. The CodesWithoutASectionChangeNothing test feeds codes like 0, 13, 42, 255, -1 and 1000 and expects nothing to change.

The root problem is that one integer does two jobs: it names a wire reply, and it names a UI section. The two are not the same thing. 118 is the parental URL reply, yet it stands for the whole parental control page. 33 is the client list reply, yet it stands for the network tree. Any code that wants a refresh has to know the protocol. Also, an int accepts any value, which is why a test has to prove that nonsense values do nothing.

I am going to introduce a named set of sections: RouterStatus, Wireless, ParentalControl, MACAccess, PortForwarding, RemoteAccess and NetworkTree. The session will announce a change through Changed(section), and the pages will react to its SectionChanged signal. The reply handling will turn a reply code into an optional section, and only a present section leads to a refresh. I could keep the int entry point and add named constants for it. That would be shorter, but the pages would still depend on reply codes, and the profile steps would still carry wire numbers. Routing through the session also lets tests observe a section change by connecting to the signal. They no longer have to swap out a callback, so the fixture's showSection hook goes away.

The main edge case is the set of replies that have no section. For 0, 13, 18, 19, 42, 117 and 255, the mapping must yield nothing, and nothing on the sheets or in the model may change. That includes the host names that the MAC access listing would otherwise fill in. Values like -1 and 1000 no longer belong in that test, because they are not reply codes and the pages never see an int any more. Casting them into the reply type would only test the cast.

Every refresh call in this file has to move to services.CurrentSession().Changed with the matching section. ShowAllSections should take a Session, and its callers in the profile and layout tests need the same switch. In the profile tests, sectionsShown becomes a list of sections. The record of how many commands were sent before each section now comes from a SectionChanged connection. ProfileLoadSteps should hold an optional section, and the effects recorder can translate a section back to its reply code so the existing event tables still read the same. Beyond the places listed here, other users of ShowSettingsSection still need a look.

The tests should pin down that every display check still holds when it is driven by a section instead of a number. That covers the DMZ fields, the parental intervals, the wireless key format and security group, the router panel words, the network tree rebuild, and the firmware button. I will rename the no-op test to talk about replies. It should assert that the mapping of each listed reply is empty, compare the control and model snapshots, and then confirm that ShowAllSections does alter the snapshot, so the comparison is known to be sensitive.